When a backup or restore loses its line, the pg_dump or pg_restore session it started can stay on the server. Those sessions carry only the tool's default name, so nothing ties them to the workstation that started them. A workstation cannot find and end its own leftovers, and a restore that lists who is still connected cannot say which workstation such a session belongs to. The dump and restore sessions should be named the way the application's own connection already is, with the program and the workstation, so their origin is known.

Today `applicationName()` sits in the anonymous namespace. It always builds its name from `QCoreApplication::applicationName()`, or an empty string when there is no application instance. It appends '@' and the machine's host name, replaces every character outside A–Z, a–z, 0–9, '@', '.', '_' and '-' with an underscore, and cuts the result to 63 characters. Only `open()` uses it, for the `application_name` connection option. The backup and restore tools get nothing like it. So on the server they show up under whatever name the tools give themselves, and a later look at pg_stat_activity cannot tell one workstation's dump from another's.

I want a single rule for these names, not a second copy in the backup code that could drift. So I move the function out of the anonymous namespace and give it the program as a parameter. `open()` passes in the application name under the same null-instance guard as before, so the main connection's name does not change. The backup and restore code can pass its own program label and get a name built the same way. The declaration has to go into the header. The callers that start pg_dump and pg_restore need a look, because they must hand the result to the tools. The silent-line test then matches by prefix, `pg\_dump-%`, and no longer by the bare tool name. Login also needs a step that ends this workstation's left sessions.

There are edge cases. An empty program still gives "@host". The cut to 63 characters can clip the host part when the program label is long, and that could make workstations hard to tell apart. A test should pin down the '@' form, the replacement of unsafe characters such as spaces or non-ASCII host characters, and the length cap.